Keyboard players have no direct way to call up a station. They must reach the Controls window and pick a button, or go through the Window menu. In that menu the tenth station has no mnemonic, and no entry shows a key for its station.

There is also no way to choose how large the bridge is drawn, and the frame sometimes takes keyboard focus while a popup is still waiting.

Wanted: function keys that bring up the Controls window's stations, with those keys shown in the Window menu. The Window menu should get a mnemonic for the tenth station. The Options menu should get a "Bridge Size" choice that says when it takes effect. The frame should not take focus while it is disabled behind a popup.

The frame today installs its accelerators and an F10 key that opens the menus, refusing while an action runs. Command handles the skill range and forwards everything else to the active station. ListStationsInWindowMenu numbers the stations and gives "&1" to "&9" as mnemonics, but the tenth gets a bare "10". Writing "&10" would make "1" the mnemonic again and clash with the first entry. Putting the ampersand before the last digit of the number fixes this: single digits stay "&1" to "&9", and the tenth becomes "1&0". I apply that to the first ten entries, so the tenth is reached by 0.

For station keys, I could teach the Controls window to read F-keys, but it only sees keys when it has focus, and it may not even be up. A QShortcut on the frame instead works from whichever station is active, since the MDI children probably sit inside the frame's shortcut context. The comment's plan is F2 to F9 in the order of the Controls window's buttons. I map each button index through ControlsWindow::StationOf and call ShowStation. I use the same guard the Controls window's mouse press uses: nothing while sectorState.actionInProgress. In the Window menu I want each station entry to show its key after a tab. That needs the reverse mapping, so ControlsWindow gains ButtonOf, which returns -1 for stations that have no button. I cast the subwindow's widget to StationWindow, and only add the key text when a button exists, drawn with the native key text.

Bridge size becomes a submenu of Options, built by the menus from BridgeSizeBase + 0 to + 3. Command has to route ids from BridgeSizeBase through BridgeSizeBase + LargestBridgeScale before the forward to the station. The choice sets coreState.options.bridgeSize, and CheckOptionItems rechecks every size from BridgeSizeAutomatic to LargestBridgeScale so that exactly one stays checked. That matters because Qt flips a checkable item by itself, and clicking the current size again would otherwise leave none checked.

Qt takes the program's scale as it starts, so I cannot resize live. I show a message box with Msg::BridgeSizeLaterText under the settings caption, only when the value actually changed. Those catalogue entries must exist. Whether the settings file saves bridgeSize and whether startup applies it still needs a look.

TakeKeyboard currently bails out for a hidden or minimized frame, an active modal widget, or a popup widget. The popup tests now look for a waiting window rather than activeModalWidget, which suggests some popups are not application-modal and simply disable the frame while it waits. In that case activeModalWidget can be null and the frame would pull the keyboard away from the popup. Adding !isEnabled() to the early return covers it.

Tests should pin several things. Each function key shows its station, and does nothing while an action is in progress. The Window menu's tenth entry carries "1&0", and entries with a Controls button end in a tab and that key. Choosing a bridge size leaves only that size checked, re-choosing it keeps it checked, and the message appears only on a real change. TakeKeyboard leaves focus alone while the frame is disabled.